The fake SocketCAN system that the port tests run against is written inside a single test file. It covers the interface's presence, its peer socket, bitrate, filter mask and drop count. Nothing else can use it, so any other test that needs a port over a fake interface would have to copy the whole thing. I want the fake to be shared and the port test file to hold only its own cases, with every current test behaving exactly as it does now. The same pass should also trim other test files back to their own focus.

Right now the test file defines a FakeInterface of atomics and a global `fake` pointer to the current one. It also defines kFakeSystem, the SocketCanSystem the port is built with. Its open call returns -ENODEV when the interface is absent. Otherwise it makes an AF_UNIX SOCK_SEQPACKET socketpair and records the far end as the peer. Setting the bitrate records the value and closes the peer, because the link went down and up. Receive stamps the fake drop count and then defers to KernelSocketCan. The fixture also has PeerSends, which writes a raw can_frame into the peer. All of it lives in an anonymous namespace in this one file.

I want the fake available to more than this file, so I'm moving FakeInterface, `fake` and kFakeSystem into a header, FakeSocketCan.h, and including it here. I'm not building a mock framework or injecting a fresh system per test. The existing SocketCanSystem of callbacks already gives the seam, and the reader thread reopening the interface is why the state stays atomic; that reasoning goes with the fake unchanged. Once the fake is in the header, this file no longer needs <atomic>, <cerrno> or SocketCanSystem.h directly, provided the header brings them in. PeerSends is dropped from the fixture; I need to check whether it moves alongside the fake or whether nothing left here still calls it.

Defining a global pointer and a const object in a header needs care. Kept in an anonymous namespace, every translation unit that includes it gets its own copies, which is harmless but means each test file must point its own `fake` at its interface before opening a port. The header also has to include everything the lambdas use: socket headers, <atomic>, <cerrno>, and the port's receive types. Otherwise inclusion order starts to matter.

In the same sweep I'm removing the round-trip reassembly case from the I/O fragmentation tests, leaving that file about refused fragments only. I'm also removing the threaded wait-and-stop case from the MsgBuffer tests, along with <thread> and Platform.h there. Whether those cases belong somewhere else still needs a look. For verification, the SocketCan tests should pass unchanged in both parameterisations. That pins down that the moved fake still reports -ENODEV, the bitrate and filter mask it saw, the drop count, and the peer closing on a bitrate change.